The x11 benchmark packs everything into one long main(). Starting Xvfb, making the host window, opening the MidSide editor, the idle measurement, the full-editor put, the drag latency run, teardown and printing all share one set of locals. That makes each measurement hard to read, reuse or change alone.

I also want the duplicated free-based deleter for xcb replies gone. Each measurement should be its own unit working on a shared host/editor setup, with the printed figures and the exit behaviour unchanged.

Today main() does everything in sequence. It starts XvfbServer and sets DISPLAY. It connects to the server with xcb and creates and maps a 300x460 host window. It builds a MidSidePlugin and takes its HostRecord, and a lambda `send` calls opcodeEntry. It then opens the editor, idles five times, and digs out the frame window, the X11Display and the editor's server window. After that come three measurements, all in main's scope: 20000 idles counted by requestProbe, alternating full-surface puts timed against bare round trips, and a threaded drag whose latencies are collected. Last it tears down and prints. Every measurement reaches into the same locals such as host, display, frameWindow and editorWindow, so none of them can be read or moved on its own.

The underlying need is structural, not behavioural. I want the setup state held by one owner and each measurement as a function with a clear input and output. The state is naturally a host session: connection, screen, host window, plugin, record, editor, frame window, display and editor window. So I'll make a small non-copyable class that builds the host side in its constructor. It gets a `send` member in place of the lambda, an openEditor() that returns false on failure so main can keep its existing message and exit code, a close(), and an editorOrigin() that wraps the translate-coordinates query. The editor-dependent members start at null or zero because they are only filled once the editor opens. I considered doing the teardown in a destructor. I'm keeping an explicit close() instead, because the early-return paths today skip teardown, and a destructor would add editorClose/close calls on those paths.

Each measurement then returns a plain result. Idle gives a per-idle time and a request count, still `requestProbe() - firstProbe - 1`. The put gives the median push less the median round trip, plus the median of our own part; it still ends with redrawAll and one idle so the editor shows itself again before the drag. The drag gives its latency vector. Printing goes into its own function taking all three, so the text and goals stay identical. The `idles` constant moves to namespace scope because both measureIdle and the printing need it. The order in main stays idle, put, drag, close, print. That matters: close happens before printing, as now, and the put must come before the drag because it overwrites the editor's pixels and then asks for a full redraw.

For the deleter, the free-calling FreeDeleter struct is now shared from a platform header, and ServerClient drops its own copy as well. So here I'll include that header and keep only the Owned alias, and add <utility> for the std::pair that editorOrigin returns. I'm fairly sure the header is named the same in the project, but it still needs a quick look.

Edge cases: editorOrigin dereferences the reply without checking it, just as the old inline lambda did. I'm not changing that here, though ServerClient::screenOrigin handles a null reply and could be a later model. The drag thread captures the session by reference through the lambda. That is fine because the session outlives user.join() inside measureDragLatencies.

There is no unit test for a benchmark. The check is that it still builds and runs under Xvfb. The output lines and figures should come out in the same form and order, the idle request count should still report zero requests for an unchanged editor, and a failed editor open should still print "the editor did not open" and return 1.